Folders stored with a trailing "/" are mishandled, and the root folder "/" is always stored that way. Listing the documents of the root recursively finds nothing below it. Looking up a document by full path such as "/a.pdf", or by a path under any folder stored with a trailing slash, fails. Renaming such a folder misses its subfolders and document URLs. These must behave exactly like slash-less folders, still compared byte for byte, so that "Docs2" never counts as under "Docs". While in this file, the tag-kind table lookup and UUID normalising should use the shared project helpers instead of local copies.

The recursive branch of documentsInFolderQuery takes the root folder's fullPath and accepts a sub-folder when its path equals the root path, or when its first length(path)+1 characters equal path || '/'. For "/" that prefix becomes "//", which no folder path starts with, so only documents directly in the root come back. getDocumentByFullPath has the same problem. It splits at the last "/" and compares the part before it with [Folders].[fullPath]. For "/a.pdf" the separator is at index 0, so folderPath is empty and never equals "/". A folder stored as "Docs/" never equals "Docs". updateFolder builds oldBelow as oldPath + '/', so a path ending in "/" again yields a doubled slash and the rename rewrites neither folders nor blobUrls below it.

The underlying rule is that a path already ending in "/" is its own prefix for everything below it. In SQL I compute that prefix once in the [root] subselect with a CASE on substr([fullPath], -1) and compare substr of the candidate against length([root].[prefix]). Keeping the equality on [root].[path] still catches the folder itself, and the comparison stays exact, with no LIKE. This matters because LIKE would put "Docs2" under "Docs" and ignore case, as the existing comment warns.

For the lookup I would rather not strip slashes from stored paths or normalise the whole table. That would touch data other code reads. Instead I bind the folder part twice, bare and with a "/" appended, and accept either. An empty folder part plus "/" gives "/", which covers the root. "Docs" plus "/" covers a folder stored as "Docs/". The ordering that prefers live rows over soft-deleted ones stays as it is.

For the rename I add a small withSlash helper that appends "/" only when it is missing. I use it for both the old prefix and the new one, on folder paths and on the file URLs from fileUrlText. The replacement also changes shape. Before, it was newPath || substr(fullPath, length(oldPath)+1), relying on the old "/" surviving. Now it is withSlash(newPath) || substr(fullPath, length(oldBelow)+1). That avoids a doubled or lost slash whichever form either side is stored in. One edge needs a look: when oldPath is "/", the WHERE clause matches the root row itself as well as everything below. I need to check whether renaming the root is reachable at all.

The cleanup is independent of that. tableOf currently switches over the four tag kinds and calls helper::tableName<T>(). With the shared kind table it becomes kindTable(modelKind(type)), with Label special-cased to empty because labels have no row of their own. Undefined maps to no kind, and kindTable returns empty for that, so that case is unchanged. This assumes the TableName class info that kindTable reads gives the same names helper::tableName gave, which I should confirm. The local normalisedUuid goes away in favour of helper::normalisedUuidText. The two company lookups rely on an empty result for non-UUID text, so I need to make sure the shared helper returns empty there too.

Tests should cover several cases. A recursive listing of "/" should include documents in nested folders. "Docs2" must stay out of a "Docs" listing. getDocumentByFullPath should resolve "/a.pdf", and resolve a document in a folder stored as "Docs/". Renaming a folder stored with a trailing slash should rewrite its children's fullPath and the documents' blobUrl with exactly one "/" at the join, whether or not the new path carries the slash.